When a later start hands its files to the running program, it is told the hand-over succeeded. If the running program quits before those plays get their turn, they vanish without a trace, so the user was told "taken" and nothing happened. The running program should be able to acknowledge the hand-over before the plays start. At quit, any play still waiting should at least show up in the history, even though it never played.

Today `PlayerSession::request(std::vector<PlayRequest>)` logs each request, pushes it onto `m_waiting` and then calls `runWaiting()` at once. A caller that takes a hand-over, such as `OpenController::openHandedOver`, therefore starts running the queue before it can answer the sender. `runWaiting()` is private, so no caller can separate "take" from "run". I'll split queueing into a public `enqueue` and make `runWaiting` public. `request` keeps its old behaviour by calling both. The controller can then accept the message, reply, and only afterwards call `runWaiting`. This is simpler than threading a callback through `request`. It also keeps the "asked, waits its turn" logging in one place.

For quit I add `recordUnplayed()`. It drains `m_waiting` and skips anything that is not `Kind::Rules`, since window-only steps have nothing to record. It runs `play::ApplyPlayRules` through an effects object whose only real action is `record`, which goes to `HistoryStore::AddHistoryRecord`. That way the name in the history matches what a real play would have written, without touching the page or the window. Something needs to call this at quit, and that caller still needs a look. A test should check that rules requests left waiting produce history records with the rule-derived names. It should also check that non-rules requests produce none, and that the queue ends up empty.